The C++ sources do not follow one formatting style. Function definitions put their opening brace on its own line. Short single-statement ifs are split over two lines even when they would fit on one. Empty or one-line bodies are spread across several lines. The helpers for the cloud item tree, the fake drive, the OneDrive client and the tests should all be formatted to one consistent style, with no change in behaviour. Diffs stay readable and reviews stop tripping over layout noise.

The item-tree helpers findCloudItem (in its const and non-const forms), insertCloudItem and removeCloudItem all open their function bodies on a separate line. Short guards such as "if (item.id == id) return &item;" and the recursive "if (removeCloudItem(item.children, id)) return true;" are broken across two lines. The same pattern runs through the fake drive, the OneDrive client and the tests. Nothing here is a bug. The project simply lacks one layout that a formatter can apply everywhere. I want the attached brace style for function definitions. Short ifs should collapse onto a single line when they fit the line limit, and longer ones should stay wrapped. The if/else in insertCloudItem stays multi-line because it has an else branch. Trivial bodies like an empty constructor or rootFolderId returning "root" can sit on one line.

I am changing only whitespace and brace placement, file by file, so the logic stays untouched. That includes the recursive search, the const_cast wrapper and the find_if erase path. A formatter config probably belongs in the repository so this holds in future, and that still needs a look. No new test is needed. The existing suite, such as listsWholeTreeWithPaging, should build and pass unchanged. Diffing the files while ignoring whitespace should show nothing beyond the line joins.